When the FIFO test of file preferences finds that the read is stuck, its attempt to free the read can block as well and hang the whole test run. I want that test to record its failure and go on, not hang. The buffer FIFO test has the same problem.

Today, when `read` has not finished within ten seconds, the test opens the FIFO with `O_WRONLY` so that a reader waiting in a blocking open can go on. A plain write-only open of a FIFO waits until some reader has it open. If the read is stuck somewhere other than inside its open, for example before it has opened the FIFO at all, this rescue waits forever too. Then the `ADD_FAILURE` is never reached and the run hangs without a clear message.

Adding `O_NONBLOCK` keeps the rescue working. A reader blocked in open probably still counts as a reader, so the writer's open succeeds and wakes it. When there is no reader, the open fails at once instead of waiting, and `close` on the -1 it returns does no harm. I make the same change in the buffer test's FIFO case. Now that `openForReading` calls `stat` and refuses anything that is not a regular file before opening it, the test should still pin down that `read` of a FIFO entry returns nothing within the ten seconds, with no writer ever present.